When a backup or restore runs, the status text under the progress bar can include the archive's full path. In the panel's narrow column this makes the message long, and its wrapped lines are sometimes cut off because the label does not get enough height. The status should name only the archive file, keep the full path in the tool tip, and always show every line of the message. Users then get a readable status without losing access to the exact location of the archive.

Right now `showStatus` puts whatever text it gets straight into `m_status` and sets the same text, HTML-escaped, as the tool tip. The messages that go through it probably contain the archive path, most likely the finish and error messages from `onFinished`. In a narrow column a long path turns into several wrapped lines. On top of that, the column's layout apparently does not ask the label for its height-for-width, so those extra lines get clipped.

The panel does not keep the archive path anywhere, so I will pass it into `start` from both `startBackup` and `startRestore` and store it in a new `m_archivePath` member. The header declaration needs the same change. In `showStatus` I replace every occurrence of that path in the shown text with `QFileInfo(m_archivePath).fileName()` and leave the tool tip holding the original text. I prefer this to eliding the label: elision could cut away the useful part of the message, while swapping in the file name keeps the wording intact. If no path has been stored yet, the text is shown unchanged. The path stays stored after the job ends, which is fine, because the next `start` overwrites it.

For the clipping, I set the label's minimum height to `heightForWidth(width())`, using the panel's width as the available width. This only helps if the label has word wrap turned on, and that still needs a check. Tests should check three things: the status shows only the file name, the tool tip still carries the full path, and a message long enough to wrap several times is shown without any line cut off.